The Stability menu's second-order command now opens a new window that draws the first- and second-order runs and tabulates amplification. The accessibility audit does not cover that window yet. An unlabelled or unreachable widget there could go unnoticed, so the audit should open it like the other Stability windows.

The accessible-tree test opens windows and dialogs through their menu actions and runs the audit callback on them. For the Stability menu it covers the options dialog and the Critical Load window (BucklingModesWindow, via MnuCriticalLoad). Then it moves on to the member diagram window. The second-order window is reached through MnuSecondOrder and is handled by MainWindow::ShowSecondOrder. The audit never visits it, so its tree is unchecked.

The fix follows the existing pattern: include the SecondOrderWindow header and add an Opened<SecondOrderWindow> check that triggers MnuSecondOrder with the same audit callback. I place it right after the Critical Load check. The window is probably built entirely inside ShowSecondOrder, so this test cannot construct it directly the way it does MemberDiagramWindow. The session model must produce a result for the second-order run, otherwise the window may never open. I expect it does, since the stability window test opens the same window on the portal frame. The audit should reach the grid, the table chooser, the picker for what is shown, and both pictures.